The request-head limits (414 for an overlong target, 431 for too many header lines, an oversized head, or one overlong header field) are only tested with https off. With https on, every connection first goes through the check that tells TLS from plain HTTP by its first byte, and plain HTTP from this machine is still served. Nothing shows that the limits hold the same on that path. I want the same head-limit checks to run under both settings. The refusal should also hold for heads just past the limit: a few thousand bytes over, and one field added to a head that is exactly at the limit.

Today there is one fixture, `HttpServer`, that starts a single pelmora per test suite from a static `SetUpTestSuite`. It writes `config.toml` from `config_text(port_, "127.0.0.1:9")` and keeps the process and temp directory in static inline members. The limit tests (`RequestTargetLength`, `HeaderLineCount`, `RequestHeadSize`, `OverlongHeaderFieldsGetAnAnswer`) are `TEST_F`s on `HttpLimits`, so they only ever run against a server with https off. When https is on, a connection's first byte decides whether it speaks TLS or plain HTTP on the same port. That step sits in front of the conversation that enforces the head limits. A byte read early there could change how the head is counted or buffered, and we would not notice.

I want the same test bodies to run against two servers, one with https off and one with `https = true` appended to the config. A value-parameterized suite is the obvious choice, but it will not work here. The server lives in static members set up once per suite, so both parameters would share one server and one config. If I make the fixture a class template on a bool, each instantiation gets its own statics and so its own server. A typed test suite over two small marker types, each carrying a `static constexpr bool on`, then picks the template argument. A name generator gives readable suffixes, HttpsOn and HttpsOff, instead of 0 and 1. The existing `HttpServer` becomes an alias for the https-off instantiation. That way `HttpRouting`, `HttpStaticFiles`, `HttpConnection` and `HttpLimits` keep working unchanged, and only the head-limit tests move to the new typed suite.

Moving those tests into a typed suite means `port()` and `pid()` now come from a dependent base. Each call therefore has to become `this->port()` and `this->pid()`. The test logic itself stays the same. Plain HTTP still reaches the https-on server because the client connects from this machine, and the fixture comment should say that the request passes the first-byte check and is served. Probably the server treats remote plain HTTP differently, but loopback is what these tests use. The https-on server also has to make or reuse its certificate at start-up, and that should happen inside the suite's temp directory.

The boundary cases need tightening too. `RequestHeadSize` now checks `MAX_HEAD + 1` and `MAX_HEAD + 100'000`. I'm adding an overshoot of 4'733 bytes. It is not a round number, so the point where the limit is crossed falls at an arbitrary place in a read rather than at a neat boundary. I'm also adding a head built at exactly `MAX_HEAD` with one more field, "X-One: more", inserted before its final blank line. That is well-formed and only a little too long, and it must still get 431 followed by a close, not be served.

For the descriptor check in `OverlongHeaderFieldsGetAnAnswer`, the https-on server has to come back to the same count of open descriptors after the refusals. If the first-byte check holds on to a socket, that is where it would show.

In short, each limit should give the same answer with https on as with it off. That means 200 at the limit. It means 414 or 431 followed by a close just over it, at far over it, and at sizes past the read buffer. And it means no leaked descriptors. The TLS context tests in the other file check TLS behaviour separately, so these tests only need plain HTTP.